Stored preferences are lost when a window that never read the settings file is closed. If joining a game fails, for example because nobody is listening on the port, the window is never announced and never loads the file. Choosing File > Exit then writes that window's defaults over the user's saved text size, colour, play-to score, time per turn, bot speed, sounds and window position. Such a window should leave every stored preference as it is, and other sections of the file should stay in place. If the user does change something in that window, only that change should be written.

At present GameClient::saveinifile builds a Preferences value from whatever the window shows: textSize_, the window's bounds, the form's play-to score and time per turn, bot speed, and the sound settings. It hands that to settings::saveinifile. The file is only read in loadinifile, which runs when the client sees itself announced. A failed join never gets that far. So a save from that window, triggered by Exit or by a preference change, writes compiled-in defaults, such as a text size of 10 and the default bounds, over the user's real values.

I could skip saving until the file has been loaded. That would throw away a change the user makes in that window, such as picking Fast bot speed. I could also read the file at construction instead of on announcement. That moves the window and changes when loading happens for every client, probably more than this bug calls for. Instead I will take a snapshot of shownPreferences() at the end of the constructor and keep it as atStart_, and set a loaded_ flag in loadinifile. When a save happens and loaded_ is false, I read the file through readinifile and applyLoadResult. For each field, if the current value still equals the snapshot, I use the stored value in its place. Fields the user actually changed are written over what was kept.

Window bounds need their own rule. The window can move or resize without the user asking, so comparing them to the snapshot is not reliable. MainWindow will record in setSavedBounds that it was placed from the file. If it never was, the stored bounds win. One edge case: a value the user changes and then sets back to its starting value looks untouched, so the stored value is kept. That seems acceptable. Another is the play-to score. A fresh profile can store 30, which is not a multiple of the step. setPlayToScore should round to the nearest step after clamping, so the arrows keep stepping through their own values. The form tests should check 30 going to 0, 250 to 300 and 949 to 900.

The new evening test writes a file by hand in CRLF form. It holds an unrelated [other] section first, followed by [agame] with non-default values for every preference and for the bounds. Bob then joins a port that was just opened and closed, so nothing is listening there. The test waits for sessionFailed and triggers Exit1. It checks that the window is hidden and that readinifile gives back every stored value, with bounds of Left 50, Top 40, Width 800 and Height 560. The raw file must still start with the [other] section unchanged.

The test's second half makes a new window on the same file and triggers Fast1. The bot speed should then read as kBotSpeedFast, while text size 14 and playSounds false survive. This pins down that a window which has not loaded the file writes only what its user changed, over what was kept.